The LUMARO_WINDOWS_DIR override is taken at face value, although "tuneup.exe" is started from that folder and files are written into it. It should be honoured only when the folder does not exist yet, or is a directory the current user owns that group and others cannot write to. Otherwise the default data folder should be used. The same ownership rule is needed in more than one place.

Today isPrivateFolder(path, followLinks) calls stat or lstat. It returns true only for a directory whose st_uid equals geteuid() and whose mode has neither S_IWGRP nor S_IWOTH set. The other platform file now needs that same test, both for the chosen windows folder and for a new isPrivatePath check. There it already holds a struct stat filled by holderOf. Running a second stat would repeat work, and a copied condition could drift. So I move the predicate into a stat-based isPrivateFolder in the ownership header, and this file includes it.

The path wrapper keeps its own job: stat or lstat as chosen, fail when the call fails, then hand the struct to the shared check. That check probably keeps the exact same conditions, but I should confirm it. A test should pin the wrapper's results for four cases: an owned 0700 directory, a group-writable one, a regular file, and a symlink with followLinks false versus true.